When a workbook or any of its sheets is protected, that protection is lost on import and export: the saved file opens unprotected. The protection flags and password hash should come through a round-trip as the file wrote them, so users do not silently lose their locks.

Today `workbookXml` always writes a bare `<workbookPr/>` followed directly by `<bookViews>`. Nothing from the file's `workbookProtection` element reaches it, and the sheet writer likewise has no protection step. I don't want to model protection in `kit::Workbook`. The element holds only flags and a hash, with no cell or sheet references, so it stays correct whatever is edited. That lets me keep its attributes verbatim in the workbook passthrough record, as is already done for other kept data, and write them back as an empty element.

Order matters. The schema wants `workbookProtection` after `workbookPr` and before `bookViews`, so I split the fixed string there. The sheet-side element goes after `sheetData` and before the merge cells. I'll add a shared helper that writes attributes from a JSON object. It should skip non-string values and keys that aren't plain names. On import I'll drop prefixed attributes, because their namespaces aren't declared on export. When there is no passthrough, or no protection was kept, nothing is written.

The tests should cover three things:
- A protected workbook and sheet round-trip with the same attributes.
- The element lands between `workbookPr` and `bookViews`.
- An unprotected file gains no protection element.